When the main window is first shown, it is sized and centred before the window manager has reported its frame. The title bar can then hang off the screen. The window should be placed again once the real frame is known, so the whole frame fits on screen. A position the user chose should be kept.

Today `SetScreenSizeMode` calls a local `placeOnScreen`. It subtracts `size()` from `frameGeometry().size()` and centres the window for the mode's `SizeModeSpec`. `showEvent` repeats this for non-spontaneous shows. But a window manager only reports its frame after it has taken the shown window in, and it signals this with a move of the window. At `showEvent` time the frame is still zero. So on a short screen the window keeps the full screen height, and the title bar ends up off the top.

I will move the placement into a `ScreenPlacement` helper. The helper is a child of the window, so Qt deletes it. It is built in the `TMainForm` constructor with `host_.screenSize`. It watches move events: it places the window again when the frame has changed, and leaves it alone when the frame is the same. That second case is a user drag.

The `showEvent` override, its `QShowEvent` include, and `placeOnScreen` all go away. `SetScreenSizeMode` calls `placement_->place` instead.

A test should feed in a fake frame and send move events. It should check three steps. First, a frame arriving after show shrinks the height and re-centres the window. Second, a user move with an unchanged frame keeps the position. Third, a taller frame places the window again.